Two menu bugs spoil the main menu for mouse players. First, a click on a main button carries over into the screen it opens. A held click on Settings can flip the checkbox that appears under the cursor. The click that opens Player profiles can select a row. A click on Credits can leave the credits again at once. Second, the campaign page's mission list does not reliably highlight the mission that Play will start. Until the campaign is won, the highlight should follow the next mission. After that, the player's own pick should stay. Both behaviours need automated tests.

The menu tests today drive TGameMenu directly. They set Screen and SubScreen by hand and call OnWidgetClick with a widget name. That covers what a button does, but never a real mouse press travelling through the frame loop. The bug only shows up that way: the button goes down on one screen and comes up on another. So I want a second fixture built on TGameHarness, the real game running headless. It starts the game, creates profiles through TProfileFiles and loads the active one. It presses Escape to end the intro and waits 150 frames for the main buttons to slide in, then asserts that the screen is msMain.

The probable cause is that the press or release that triggers a main button is still live when the new screen's widgets first see input. A checkbox, list row or credits handler then takes the same click as its own. The fixture's helpers have to reproduce this faithfully. MoveTo moves the cursor through Frm->Input by the delta from Engine->CursorX/CursorY. It then asserts with TWidgetInput::Inside that the point really lies on the intended main button, so a layout shift cannot quietly make a test meaningless. Click holds the left button for a given number of 10 ms frames, releases it, and runs a few more frames.

Each scenario gets its own test. For Settings, I aim the cursor at a point inside SettingsScreen.DoubleBox that is also on main button 2, and hold for 50 frames. The screen must be msSettings and Ticked must be unchanged. A fresh short click must then flip Ticked, which proves the box still works. For profiles I create five players so the list is long enough to have a row under the cursor at (100, 200). After the held click, Selected() must be -1, and a second click must select a row. For credits I use a short 10-frame click, then wait 20 more frames. The screen must still be msCredits, and the next click returns to msMain. That checks that the release of the opening click did not count as the "leave" click.

The mission list gets a unit test in the existing fixture. I mark mission 1 won, enter the campaign subscreen (SubScreen 3, two frames), and confirm Play loads level02. After also winning mission 2 and re-entering, the highlight must be index 2, the next mission. Selecting index 0 must snap back to 2, because earlier missions are not choosable before the campaign is won. Then I mark every mission up to CampaignMissionCount as won and call ResetSelection to mimic a fresh start. On entering, the highlight must be 18. After Select(4) and a frame, the choice must hold, and Play must load level05. That ties the highlight to what Play actually starts.

The existing SetUp assigns ::ProgramDir directly. The profile tests are moving to UsePortableFolder, and I switch this fixture to it too, so that profile files and settings resolve to the per-test folder the same way. The new includes are TGameHarness, TWidgetInput and TProfileFiles.

Edge cases to keep in mind are the hold length and the release timing. The 50-frame holds cover a press that outlasts any screen transition. The 10-frame click on Credits covers a release that lands just after the switch. The fix itself probably belongs in the menu's input handling, swallowing the button until it is released, and still needs a look there.